Callers of the register operations can only read or write a register by its numeric address, even though the register map already gives every register a name. It should be possible to access a register by its name, matched without regard to case. An unknown name should be reported back and send nothing.

Today RegisterOperations offers read and write only by address. Each one defers through turn_, reports NotAttached when there is no bridge, and hands an outcome to done. The map can already turn a name into an address with addressOf, which returns a negative number when the name is missing. So the missing piece is a thin name-based overload that resolves the address and then goes through the existing address paths. That way turn deferral, the stopped check and logging stay in one place and are not copied.

A name that does not resolve needs its own outcome, so I am adding UnknownName to AccessStatus with a message that quotes the name. A small const helper, named, returns the address or reports the failure to done and returns nothing. That keeps the read and write overloads to one line each. The case-insensitive matching is presumably inside addressOf, which still needs a look. The test should read "alpha" and get the same line as reading 0x05. It should then write to a near-miss name like "ALPH" and expect UnknownName with no new request sent.